The main window still carries the lesson's rules itself. It decides what each typed key means and which sound to play, with sound file names written as string literals wherever a sound is played. It also keeps the program folder in a global that is set once at start-up. This makes the lesson hard to test without a window, and any mistyped sound name fails silently. The window should only show what the lesson decides. Sounds should be referred to by named events instead of raw file names, and the program folder should come from the services the window was given, not from global state.

At present TfoMain.cpp defines a global QString AppDir. FormCreate assigns it from m_services.folders.programDir, converted to native separators. PlaySoundFile takes a raw file name, and FormShow calls it with "Laser.wav". Its header declares the global, and the answer handlers elsewhere pick digit sounds and "Toeng.wav" by hand. The answer box is limited by answerBoxCapacity. The lesson's state, such as QuestionNo, lives on the window. With the lesson moving into core/Lesson and its key handling returning an outcome that carries a sound, the window needs one typed way to receive a sound. That outcome probably holds a SoundEvent.

So PlaySoundFile should take a SoundEvent and pass its file() to m_services.sounds.playSound. FormShow should play SoundEvents::Greeting, and I include core/SoundEvents.h for it. I remove the AppDir global and replace it with a const member that computes the native-separator program directory from the services on each call. The value depends only on the folders the window was built with, so computing it on demand is simpler than caching it. It can also be read before FormCreate runs and still give the folder, which the global could not. Every reader of the old global has to become a call, probably in the music and readme code, and those still need a look. The edit box limit now uses AnswerCharacters, presumably taken from the lesson module. QuestionBoard no longer paints the bubble and the question itself. It takes a callback that calls FormPaint, so the board stays free of TfoMain.

I would rather keep a typed event than a string plus a constant table, because the lesson can then name sounds without knowing file names. Tests should check that showing the window plays the greeting's file through the recording sink. They should also check that AppDir matches the folders in the test services, and that the painted board still shows the bubble and the question.